Multiplying matrices where the result is empty (m or n is zero) can still take practically forever when the other side is enormous. Such a call should return at once, since there is nothing to write. The tests should cover this case.

In `product`, `direct` is chosen as `k == 0 || m * n < packing_threshold / k`, so a call like m = 0, k = 0, n = 2^40 takes the direct path. That path probably still walks the n side even though no row exists, so it spins through about 2^40 idle iterations. The packed path could likely do the same over column panels. An empty result has nothing to write, so I put the check at the very top of `product`: if m or n is zero, return. It goes ahead of the direct/packed choice and the x86 dispatch, so every path is covered. I cannot return early on k == 0, because then the result is non-empty and must be filled with zeros, as the existing comment says. Reordering the loops inside the direct path would fix only one path.

For the test, I add the shape {0, 0, 1UL << 40} to `shapes` and update the comment about degenerate products. Without the early return, this test should simply hang. Every buffer has size zero (m·k, k·n and m·n), so nothing large is allocated. The textbook reference loop also needs a look, to make sure it does not walk n when m is zero.